Two test setups open the demo company's run state by repeating the same long sequence: the shared fixture and a year-end test helper. The copies have already drifted, since only one sets the user caption. They should share one definition so the demo setup cannot quietly diverge again.

The ProgramFolder constructor copies the fixture files into a temp directory and makes them owner-writable. It then calls resetRunState, setProgramFolder and OpenCompInfo. Next it assigns the run-state globals by hand: company 1 "DEMO TRADING COMPANY", FinID "2007", FinYr "2007-2008", FinYearSlno 1, DataFileName from dataFileNameFor, UserId 1 and a UserCaption. It ends with OpenDataFile. The year-end test's openAsTheFixtureDoes repeats all of this except UserCaption, so "as the fixture does" is already slightly untrue. I'll move the sequence into one support helper that takes the folder path. Both places will call it. The year-end helper keeps its own EditRight and DeleteRight grants, because those are specific to that test.

The order of the calls has to stay the same. The state is reset before the folder is set. OpenCompInfo runs before the company globals are assigned, and OpenDataFile runs last, once DataFileName is computed. I still need to decide whether the shared helper sets UserCaption. The fixture needs it. If the helper sets it, I should check that no year-end test relies on the caption being empty. The year-end file no longer needs the programfolder include directly, but it does need the new header. The existing fixture-based tests and year-end tests should still pass.